The sky window has two problems. On a high-density screen its chart should appear exactly as the chart drawer paints it, with nothing blurred, scaled or lost on the way to the window. Double-clicking the object link on a chart also has to open the page once, not once per click. Neither is pinned down by the view's tests today. Add coverage proving both: the window's pixels match the chart drawn directly at 1x and 2x, and a double click on the link opens a single page.

The window's chart is meant to be painted straight into the window system's back buffer. At 1x that gives the same pixels as drawing the chart on its own surface. At a device pixel ratio of 2 it only does so if the painter sees the real device pixels. Any intermediate step, such as an image at logical size that is then scaled up, would blur the stars and the text. The existing view tests check what clicks select, that the link opens its page, and how printing lays out the chart. They never compare the picture itself, so a regression here would pass unnoticed. The benchmark and the render command are gaining a ratio too, so the same high-density case gets measured and can be produced from the command line.

For the pixel test, I bring the view into a fixed state: earlier runs stored, the horizontal chart shown, a key press, the hour set to 22, and Return to apply it. Then, for each ratio of 1 and 2, I render the widget into a red-filled RGB32 image sized to the view times the ratio, with that device pixel ratio set. I draw a second image of the same size by calling DrawHorizontalChart with a black background. It gets the same sky, navigation zoom, time control, step unit, catalogue, preferences and selection, and uses the view's logical height and width. Any differing pixel fails. The red fill catches regions the widget leaves unpainted, since an opaque paint that misses an area would show red. SCOPED_TRACE labels which ratio failed. I count differences rather than stopping at the first one, so a failure shows how far off the picture is.

The double-click case belongs in the existing link test, after the single click has opened the page. Qt delivers a press, a release, and then a double-click event in place of the second press. If the view treats a double click like a press, which is probably what happens by default, the link fires twice. Because I call grab() first, the widget has painted and the link rectangle is current. A plain click followed by a double click at the link's centre should leave exactly two entries in opened_, the earlier one plus one more.

One edge case: the drawn image must use OutputKind::Window and fresh click rects. Otherwise the test would compare against a differently styled output or disturb the view's own state.